Hollowing a large object with a thin wall either needs a huge grid or is refused outright. It should instead make the thinnest wall the grid can manage, tell the user what thickness was actually made, and let drain holes still pass through that thicker wall. Drain holes are also unreliable. A hole that only runs along a face, or ends inside the wall, can be judged wrongly. Such holes are still cut. One hole the boolean cannot take stops every hole from being cut. The user is also never told which cavities are left sealed and trap resin, or how much.

Today `chooseHollowCellSize` only refuses the wall when 2.1 × thickness exceeds the smallest extent. Otherwise it lowers the cell to a quarter of the asked thickness with no floor. On a long object with a 2 mm wall the grid grows with the longest side divided by that tiny cell, and the preview ends in the grid-too-large refusal. I want a floor tied to the model's size: the finest cell is the longest extent over a fixed count (400), and the thinnest wall is four of those cells. I put both numbers in the header as constants, next to `kCellsPerWall`. `CellChoice` gains `wall`, the larger of the asked and thinnest values, plus `thinnestWall` itself. The fit test, the quarter-wall limit and the whole-number nudge all use `wall` rather than `t`.

`createPreview` then sets the stock's thickness to `choice.wall`, not the asked value. When the two differ it puts a notice in `m_message` giving both values in millimetres; that text is public so the UI can reuse it. It records `m_wallMade` only once the preview succeeds, so a failed preview leaves it at 0. Drain holes are placed for the wall the user asked for. In `createHoles`, any hole shorter than `m_wallMade` has to be lengthened and rebuilt, or it would stop inside the thicker wall. While I am there I swap the local `ProgressCloser` for a `ProgressScope` and take the sink from it; that scope probably closes the display the same way, but I still need to confirm that.

The reach test is the weak part. `holeReachesInnerShell` shoots the axis and the side lines of the hole against inner-shell triangles, one by one with a box reject. `createHoles` also rejects a hole whose end centre lies in material. A hole whose body opens the cavity but whose lines miss it, or one pointing out of the object that happens to cross an inner shell, gets judged wrongly. Worse, every hole goes into one tool and is subtracted whether it reached or not. I would rather test the real tool mesh. I factor the tool building into a helper that takes a list of hole indices. Then I walk the octree candidate pairs between the model and one hole's tool. A hole reaches only if its surface crosses both an inner shell (`spare != 0`) and the outer surface. Crossing uses all three sides of each triangle against the other, ends included, so a tool through an edge still meets the triangles around it.

Only reaching holes are cut. If the combined cut fails, the model is remade from the source when there is one. I then cut each reaching hole alone, keeping a target copy each time, so one bad hole does not cost the rest. The old "could not be cut" message stays when all of them fail. A single reaching hole is not retried, because that would repeat the same cut. When only some fail, each failed hole gets its own warning. `m_holesCut` records whether anything went through.

For trapped resin I compute signed shell volumes. In `assembleShell`, a new inner shell smaller than one cell cubed is a grid artefact and is dropped with the debris. Each kept shell's volume is stored. After a successful cut, the cavities are the remaining inward-wound shells, those with negative volume. Without a cut they are the inner shells just joined. `applyHollow` turns them into one warning, singular or plural, with the total, the largest and the smallest volume.

Tests should pin down several things. A 100 mm cube at 0.2 mm gets wall 1.0 and cell 0.2499 at any density. The density still matters where the floor is not reached. A 1000 × 100 × 100 bar at 2 mm gets about 10 mm, says so, and its hole still passes. The failed-cut case now carries a second warning beginning "1 cavity has no drain hole and traps resin".